Appending one character at a time to a privately owned heap string is only fast while spare capacity remains. Once the buffer is full, every append takes the general insert path, which hurts common build-a-string-in-a-loop code. That case should grow the buffer directly and stay cheap.

Today Append(char, count) writes the character in place only when count is 1, the rep has a heap, refCount is 1, and length + 1 < capacity. Any other case goes through Insert(kAll, c, count). So the moment a private string fills its buffer, a single-character append pays for the general insert machinery. The boundary check is right. The problem is that the full case has no direct route of its own.

I'll keep Insert as the fallback for count != 1, for reps with no heap, and for shared reps. For a private heap rep, I'll check whether length + 2 exceeds capacity. If it does, I reallocate the rep through rep->heap->Realloc to kHeaderSize + length + 2 and set the new capacity. I also have to refresh m_text from rep->Text(), because the block may move. I throw std::bad_alloc if length + 2 would exceed kMaxCapacity or if Realloc returns null. Tests should cover appends at exactly full capacity, appends across several reallocations, the null terminator after each append, and that shared strings stay untouched.